When a large pattern is drawn with buffer objects, each vertex array is first built in ordinary memory and then copied into its buffer object. For a while the array exists twice, which costs memory and adds a copy on every rebuild. Where a GL context with buffer objects is current, the face, flap fill, flap outline and line arrays should be written straight into the buffer's storage. Where it is not, the arrays should be built in memory as they are now. If the driver loses the storage while it is being written, the batch must be rebuilt rather than drawn from garbage.

Today BuildFaces, BuildFlaps and BuildLines size each batch's `vertices` vector, and the worker threads in ForEachPart fill it. Later, in Update, the `hand` lambda calls MoveToBuffer(true) on each batch when `toBuffers` is set. That copies the vector into the GlArrayBuffer and frees it. The header comment on MoveToBuffer already admits the aim is to hold a large pattern's arrays once and not twice. Even so, between the build and the hand-over both copies are alive, and the copy itself is pure overhead for the biggest arrays.

My plan is to give PatternBatch a way to hand out the memory to write into. When asked to and a context is current, it maps the buffer object's storage through the new GlArrayBuffer::Map. Otherwise it falls back to resizing `vertices`. The build functions already compute the total count before the parallel write pass, and they write through a raw base pointer plus per-part offsets. So the only change at the call sites is where that base pointer comes from. A persistent staging vector or a second copy step would keep exactly the double holding I want to get rid of.

On a successful map, the batch should look as if MoveToBuffer had already run. I free `vertices` by swapping with an empty vector and set `released_`, `releasedCount_` to the count, and `handedTo_` to the current context. If the batch was handed to a different context before, its old buffer name means nothing here, so I call Forget before mapping. I only map when the count is above zero. A zero count falls through to resizing an empty vector, whose data() may be null. That is why the line sinks should take `out ? out + k.base : nullptr`, so nobody does arithmetic on a null pointer. I want a `mapped_` flag so a separate call can end the write once all threads are done.

That closing call has to handle Unmap returning false, which means the driver lost the storage. The batch then holds nothing. I zero `releasedCount_`, clear `ranges`, and report failure, and the builder sets `made_ = false` so the next Update builds again. In BuildFlaps both batches must be unmapped whatever the first result is. So I combine them with a non-short-circuit `|` rather than `||`. For faces the check goes right after the parallel pass. For lines it goes before GatherParts, which I should check still does the right thing with the vertices released.

Update needs a member `toBuffers_`, computed as the caller's `toBuffers` and GlArrayBuffer::ContextHasBuffers(). That way the builders never try to map where the context cannot. I still need to confirm two things. The builders must be reached after that assignment within Update. And MoveToBuffer, still called through `hand`, must be a no-op for a batch that is already released and handed to the current context. Other batches such as wash, band and emphasis keep the old path.

Tests probably run without a GL context, so they exercise the fallback. The main test should keep pinning down that the arrays, ranges, flap groups and last colours are byte-identical whatever the thread count. It should also check they come out the same when made again in memory they already hold. Moving its helpers to a shared place lets a later test reuse the same many-part pattern. If a context can be had in tests, I would also check that mapped batches report released with the right vertex count and draw the same as before. I would also want a case showing that a failed unmap leaves the batch empty and marks the batches as not made.